patchkit can pack, sign and verify update trees, but it cannot make a binary delta between two versions of a file, and it cannot rebuild a file from such a delta. Today a release has to ship whole files, or someone has to reach for xdelta3 by hand. We want two verbs, `patchkit delta` and `patchkit apply`, that write and read standard VCDIFF so that xdelta3 stays interchangeable. A delta must refuse to apply to the wrong old file. A failed apply must leave the output untouched. Both verbs need help text like every other verb.

The verb table, kVerbs, drives everything. Each entry gives a name, an operand synopsis, a one-line summary, the longer help text, the minimum and maximum operand counts, whether --key is taken, the handler, the value options and the flag options. ParseVerbArgs walks the arguments against that entry. When something is wrong it calls a free function, UsageError. That function prints "patchkit VERB: message; see 'patchkit VERB --help'" and returns kExitUsage. So adding the two verbs mostly means adding two entries and writing two handlers in their own source file.

The snag is the usage errors. The delta handler has to check the values of --level and --source-window, a range for each. A bad value there is a usage mistake, just like an unknown option, so it should print the same "see --help" line and give the same exit status. UsageError is file-local to the parser, and VerbCall only offers Fail, which returns kExitFailed. I could copy the format string into the new file, but then the two copies would drift apart. A better fix is to make it a member, VerbCall::Usage, next to Fail. I declare it in the header with a comment saying what it prints, define it beside Fail, and delete the free function. ParseVerbArgs then calls call->Usage at its four sites. Its messages and exit codes stay exactly as before, so existing behaviour does not change.

Both table entries take exactly three operands, 3 and 3. Delta takes OLD NEW OUT and accepts the value options "--level --source-window". It has no flags and does not take --key. Apply takes OLD DELTA OUT and has no options at all. The help text has to carry what a user needs to trust the output:
- The format is VCDIFF (RFC 3284), with a checksum of every window, so applying a delta to a different OLD fails.
- The level runs from 1 to 9, default 6.
- The source window is given in MiB, default 64, and memory use grows roughly with it.
- OUT appears only once it is complete.
- `xdelta3 -d` can read our deltas, and apply accepts `xdelta3 -e -S none` output.
- OUT may name OLD, which is replaced only by the complete new file.

These promises have to hold in the encoder and applier, and I still need to confirm that EncodeDeltaFile and ApplyDeltaFile really write through a temporary file and rename.

In the handler, options are checked before any file I/O, so a bad --level never touches the disk. Parsing uses strtoll with a length cap and rejects any trailing characters. The window bounds come from the library's byte constants shifted down to MiB, and the chosen value is shifted back up. That keeps the CLI limits tied to the encoder's own. On success, delta prints the delta size against the new file's size, and apply prints the number of bytes written. Any library error goes through Fail.

There is an edge case I want to keep right: an option given its value with no operands after it. The parser already handles that, because a missing value is caught before the operand count is checked. Another is an OUT path that names OLD on apply. That case depends on the library writing to a temporary and renaming, which I have to confirm.

For tests, the existing help test should list "delta --help" and "apply -h" and expect both verbs in the overall --help output. Beyond that, a test should check:
- a round trip of delta then apply gives back NEW byte for byte;
- applying to a different OLD fails and leaves OUT absent or unchanged;
- a truncated delta fails the same way;
- --level 0 and --level 10 exit with kExitUsage and print the "see 'patchkit delta --help'" line;
- apply with OUT equal to OLD ends with OLD replaced by NEW.